When another program already holds Alt+Space, as a desktop's own key binding often does, Vantel cannot take the shortcut. The tray menu still shows the usual shortcut hint, so the user presses Alt+Space, nothing happens, and nothing explains why. The menu should say plainly that Alt+Space is held by another program. Once the user frees the key, Vantel should take it back without a restart, and the menu should return to its usual hint. This needs a test that uses a real second program holding the key.

The tray tests compare the menu against `fixedItems`, which holds the normal layout, with the hotkey hint as one plain text entry. Nothing tests the case where the shortcut registration fails. The tray is being changed to read `HotKeyManager::shared()`. It shows the conflict headline in place of the hint, connects the menu's `aboutToShow` to a retry, and rebuilds the menu on `registrationChanged`. That path needs coverage here. It probably needs a `registration()` accessor on the manager that returns a `Registration` value, so the test can assert the state directly as well as the text.

A real conflict happens in the X server: a second client's grab makes ours fail with status 10. Faking that inside the manager would skip the part that matters. So I let the test binary re-run itself. When `main` sees `--hold-shortcut`, it starts a bare `QGuiApplication`, registers a `GlobalHotKey` with an empty callback, prints "holding" and runs the event loop. If the grab fails it returns 1. In that case `waitForReadyRead` returns false and the test fails early, instead of running against a key that nobody holds. The parent waits for that line, then builds `VantelApp`, expects the critical "Failed to register hotkey. Status: 10" message, and starts the manager.

The test pins down four things. The registration reads `HeldByAnotherProgram`. The hint entry reads "Alt+Space is held by another program", switched off and with no shortcut. Opening the menu again while the key is still held keeps that text. After the holder is killed, a later opening of the menu takes the key and brings back `fixedItems` exactly. The X server may release the grab a little after the process dies. So I emit `aboutToShow` inside the `QTRY_VERIFY_WITH_TIMEOUT` condition, which retries each time it checks, rather than emitting it once.

`HotKeyManager` is a process-wide singleton. After this test the shortcut stays registered in the test process, and any later test that expects a fresh manager would see the wrong state. So this slot goes last, with a comment saying why. The new include of the platform hotkey header and of `QProcess` come with it.